The engine's statistics counters are tied to a single World object, so terrain code with no world at hand can't record its counts, and those counts would be lost whenever a world is recreated. They should be process-wide: terrain maxima kept, collision count reset each update.

Today `World` holds `stats` as an ordinary member array of `kStatCount` floats, zeroed for each instance. `stat(index)` is a const member that returns 0 for an index outside the array. Stats3D reads these values, and the collision pass writes them. Terrain support is now being linked into the command set, and its largest counts (slots 1 and 2) have to live somewhere. A per-world array would make every terrain path need a `World` pointer, and it would reset those maxima whenever a new world is built. I'll make `stats` a `static inline` array and `stat` a static function. Existing `world.stats[...]` and `world.stat(...)` call sites still compile as they are.

The class comment has to say that the counts belong to the process. Only the collision pass clears its own slot (0), once per update. I still need to check that the collision code resets just index 0 and not the whole array. If it wipes the array, the terrain maxima disappear. A test should pin down several things. Terrain counts should stay in slots 1 and 2 across updates and when a world is recreated. Slot 0 should be cleared at each update. Out-of-range indices should return 0.